The matte accuracy tool compares an unmixed Cryptomatte estimate against the true coverages. It counts every edge pixel the estimate gets wrong the same way. Some of those misses cannot be avoided: the estimate's mix of palette colours may give exactly the pixel the true mix gives once the image stores it as float, half or PNG. In that case no reading of the image could prefer the truth. I want the tool, when told how the unmixed image held its pixels, to report those pixels separately and score the rest on their own. That separates real unmixing errors from ambiguity built into the image.

Today main takes TRUTH, ESTIMATE and an optional N. For every edge pixel, meaning any pixel where some truth coverage lies strictly between 0 and 1, it adds the pair to the `unmixed` tally. It also lists up to N pixels whose worst error is above 0.05. The manifest loop builds `colour_ids`, keyed by each object's colour, for the exact-colour key, and maps truth IDs through `as_estimated`. It computes the same `cryptomatte_id` call three times over. Nothing separates an estimate that is simply wrong from one the image cannot tell from the truth.

I need each object's colour under the ID the estimate uses. I will build a `Colours` map alongside `colour_ids`, keyed by that mapped ID. Objects that share a colour already collapse to one entry, so one colour per ID is right. While I am in that loop I will compute `truth_id` once and rename the parts, which removes the repeated calls.

The test is whether the two mixes produce the same stored pixel. I add a `stored` function. It sums coverage times colour for the three channels and the coverage sum as alpha, which gives premultiplied RGBA, and then rounds that the way the encoding would. For float that is a cast to float. For half it goes through `Imath::half`. For PNG it stores straight sRGB codes from `refhost::srgb_byte` of channel over alpha, guarding against zero alpha, plus a linear alpha code from `refhost::linear_byte`. I am assuming those helpers live in colour.h with those signatures, which I still need to check. Comparing whole arrays for equality is the point. I do not want a tolerance here, because the question is whether the image literally holds the same value. The solver's own half tolerance, one step of a half in the other file, is a separate matter.

The command line becomes TRUTH ESTIMATE [ENCODING [N]], so argc can be 3 to 5. ENCODING is parsed by name: float, half or png. An unknown name throws, and the existing catch prints the error. N now comes from argv[4]. This breaks anyone who passed N third. I accept that, because an encoding has to come before N for the optional nesting to read cleanly. The usage text and the header comment must say the same.

In the loop I keep the result of `unmixed.add`. A pixel counts as wrong when its worst error exceeds 1e-6. When an encoding is given and the pixel is wrong with identical stored pixels, it counts as untold. Every other pixel goes into the `told` tally, so correct pixels stay in "the others" and its accuracy remains comparable. The listing threshold stays at 0.05, now checked against the saved `worst`. The summary prints the wrong and untold counts and `told` only when an encoding is set, so output without one stays as before apart from the shifted argument.

Edge cases: a fully transparent mix has zero alpha, which the PNG branch guards. An estimate may name an ID that `colours` lacks, and `colours.at` would throw. Probably every estimated ID comes from the manifest, but I should confirm that. To test this, I would run it on a crowded scene where colours share channels. There, half encoding should report untold pixels that float does not, and a perfect estimate should give zero wrong.